A firmware update has to run the external flashing tool from a command line, and today nothing dependable does that. The command should be split into words the way a shell would, but with nothing expanded. It should run in the current directory with its input and output going nowhere, and count as a success only on a zero exit status. If the tool hangs past a time limit, it and any child it started must be ended and cleaned up, so the update cannot stall forever. The firmware tests also want tightening around these window-free parts.

Right now this test file checks three things. The embedded image has the device's layout. device_firmware_write and device_firmware_delete handle the file properly. The build's ravelo-firmware tool generates, checks and embeds images. Nothing covers starting the flashing tool itself, which an update needs. I want a small helper in maintenance/tool_run.h, device_tool_run, that takes the configured command line and a limit in milliseconds and returns 1 only when the tool exits with status zero. Its tests belong next to the other parts of an update that need no window. I am moving the file write and delete tests out of this file. Whether those functions stay, and where they get covered, still needs a look.

The command line comes from configuration, so I will not pass it to a shell. A shell would expand $HOME, globs and the like, and what runs would depend on the user's environment. I split it with shell quoting rules instead, probably with g_shell_parse_argv: blanks separate words, quotes group them, and a backslash-escaped space joins them. A line that cannot be split, such as one with an unterminated quote, must run nothing at all. The test shows this with a missing "started" file. A program that cannot be found, or one killed by a signal, also counts as a failure. Only a clean zero exit succeeds.

The tool runs in the current directory, because that is where the firmware file is written. Its standard streams go to /dev/null so it cannot block on a terminal or wait for input. To check all of this, the test has sh record three things: the words it received, including a leading-dash word and a literal $HOME; its working directory; and readlink of its own descriptors 0, 1 and 2. The readlink output is piped through cat so that the redirect to a file does not change what fd 1 reports.

The time limit is the hard part. Sending a signal to the direct child is not enough. The tool may ignore TERM, and any program it started keeps running and may keep the device busy. So I start the tool in its own process group and, once the limit passes, kill the whole group, then wait for the tool so no zombie is left. The test uses a shell that traps TERM as ignored, starts a background sleep 60 that inherits this, and waits. With a 500 ms limit, the call must return 0 well within 10 seconds. The tool's pid must then give ESRCH, which shows it was reaped and not just killed. The orphaned sleep is reaped by init rather than by us, so I poll /proc/<pid>/stat for up to 5 seconds until it is gone or shows state Z.

While I am in this file, I am folding the four image tool tests into one. Generate, then check, and the combined output must be exactly the one summary line, which also proves there are no warnings. After that come the reset vector bytes and the self-naming rows. A table of broken images each expects exit 1, the named fault, and no output or .tmp left behind by embed. The other-layout image now sits in the same table with status 0: its embed must produce the output, and its check must print the warning. The image_tool helper gets shorter and tolerates null output when spawning fails.

The standalone layout test stays independent of the tool. I simplify it by checking each line's exact length, restricting it to capital hex digits (which also catches NUL and stray CR or LF), comparing the record header against a formatted ":count address 00", and verifying the checksum.